When a shipping or return-policy profile is saved and one of its text boxes is left empty, the column is written as NULL instead of an empty text. The rest of the application treats "no value" in these profile columns as an empty string, so a saved profile can come back inconsistent with one that was typed in, and queries comparing against '' miss it. An empty box should always be stored as an empty text, on both insert and update, for every edited column of either profile kind.

In ProfileStore::save, a local bind lambda loops over editedColumns(m_kind) and binds each placeholder with values.value(c). Values is probably a map from column name to QString. When the key is missing, or the box produced a default-constructed string, the result is a null QString. Qt binds a null QString as SQL NULL, not as ''. So whether an empty box ends up NULL or '' depends on how the value reached the map, and a missing key always gives NULL. The same lambda serves both the insert path and the `update ... where id=:id` path, so both are affected.

The fix belongs in that one binding spot. I want to read the value into a local and bind QStringLiteral("") when it isNull(), and the text itself otherwise. I'd rather not patch the form code that fills Values. Every caller would have to remember the rule, and a missing key would still slip through. Putting NOT NULL defaults on the schema would change existing databases and is more than this needs. ItemSchedules::save has the same issue for ScheduleTime, where "not scheduled" should be '' and not NULL, so I apply the same null-to-empty substitution there. A short comment in each place explains why the substitution exists, since it looks redundant to anyone who doesn't know Qt's behaviour.

Edge cases: a non-null empty string is already bound as '' and doesn't change. Whitespace is kept as typed. The Shipping-only bindings after the column loop, such as site, are not text columns from the boxes, so I leave them alone. The load path may turn NULLs in older rows back into null strings. Saving those rows again will now normalise them to ''. That is the behaviour I want, though it does rewrite old data on edit.

A test should save a profile of each kind with at least one column absent from Values and check that the stored column is '' and not NULL. It should do this once through insert and once through update with edit true and a positive loadedId. A similar check belongs on ItemSchedules clearing a schedule. While I'm here I'll also rewrap a few long lines, such as the prepare calls and the save signature, so they fit the formatter's width. None of that changes behaviour.